On a Wayland session the guide window's cover panel never shows the Xiaomi IMEI lookup page. The web page loads, but the area where it belongs stays empty, so a user running under Wayland cannot see or use the lookup at all. The page should appear inside the web frame as it does under X11, with the IMEI picture still on top of it. The keyboard should also keep moving between the page and the window's controls without trouble. X11 behaviour must not change.

Today createWebView always builds webHost_ as a separate frameless top-level window and hands it to webViewFactory_ as the parent of the web view. The view sits at an offset of -37, -261 so that the frame crops the right part of the page. The comment explains why: with a widget's window as parent, Qt would give this window the keyboard meant for the web view. After that the code goes on to a webClip_ QWindow, and the web frame shows that arrangement. In moveFocus, when the candidate is the web view, the code calls webHost_->windowHandle()->requestActivate(), because under X11 the web view's window gets the keyboard from the X server.

On Wayland this arrangement cannot work. A child window there is a subsurface, and the compositor shows a subsurface only while its parent surface has content of its own. The web frame and its container draw into this window's surface and have no content of their own, so the page's window is never seen. A top-level window of its own would not help either, because a Wayland client cannot choose where its windows go, so it could not be laid over the frame.

So on Wayland I give up the separate window. I put the page in an ordinary QWidget container that is a child of webFrame_, fills the frame's rect, takes no focus itself, and holds the web view. I decide this from QGuiApplication::platformName() starting with "wayland". I keep that check in one small helper with a comment, so the reason for the split is in one place. Qt will rebuild this window to compose it with OpenGL once the native web view is inside. Under X11 that rebuild could lose the skip-taskbar hint. On Wayland there is no such state to lose, and window placement is the compositor's choice anyway, so the rebuild costs nothing there. The X11 path stays as it is. Another part of the program now prefers xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, so the Wayland path is only taken without a reachable X server or when the user names Wayland.

In the Wayland branch I return early, before webClip_ is made. Before returning I do the setup the later X11 code probably does: the view's object name and accessible name, StrongFocus, showing the view and the container, and raising imeiPicture_ so the picture stays above the page. I should check that these names match what the X11 path gives the view. The no-web-module case must now clean up whichever parent was made, so it deletes both webHost_ and webContainer_. Deleting a null pointer is harmless.

moveFocus needs care. The visibility test already reads webContainer_->isVisible(). That still works, because on Wayland webContainer_ is the container itself. But webHost_ is null there, so the requestActivate call must only happen when webHost_ exists. Otherwise focusing the view falls through to the normal branch, where this window is made active if it is not already, and the view can take focus as a normal child widget. I also need to look at the other places that touch webHost_ or webClip_, such as showPage, resize handling and teardown, to make sure each of them can cope with those being null.

A test should pin down that, off Wayland, the view's parent is still the separate webHost_ window. Under a Wayland platform it should pin down that the parent is a container inside webFrame_ covering its rect, with imeiPicture_ above it. Tabbing onto and off the web view must neither crash nor lose focus when webHost_ is null. A factory that returns no view must leave both webHost_ and webContainer_ null.